The page heads of the target store sit in blocks from the C allocator: aligned allocations, sized up to huge pages once they are large, and released with free. After Clear, or when a store is destroyed, that memory stays with the allocator instead of going back to the system, so loading file after file leaves the process large. The heads should live in memory that really goes back on Clear and on destruction, and only after the texts that point into them are freed. The heads must stay 64-byte aligned, pages must still be decoded exactly once under concurrency, and merging parts must still work.

Today PoolSpace takes the heads from a vector of unique_ptr blocks with a FreeBlock deleter. NewBlock hands them out through std::aligned_alloc. A block of kHugePage or more is rounded up to a whole huge page and marked MADV_HUGEPAGE. A smaller one is rounded up to kPageRecords. The store also keeps the current block's size in poolSize_. Because a small block is only aligned to kPageRecords, PoolSpace works out the alignment from the absolute address, and it asks for bytes plus kPageRecords of slack. Clear drops the vector, the deleter calls free, and whether the allocator returns those pages to the system is up to the allocator. Often it keeps them.

I will take the head blocks straight from the system as mapped blocks, each carrying its base and size, and give them back with an explicit unmap. A mapping starts on a system page, so 64-byte alignment falls out of the offset alone. PoolSpace can round poolUsed_ up to kPageRecords, with no address arithmetic and no slack. The separate poolSize_ goes away because the last block knows its size. Growth stays the same: kFirstPoolBlock first, then doubling up to kPoolBlock, and a request larger than that gets a block of its own size. I choose this over keeping NewBlock and calling malloc_trim or similar. The heads are long-lived bulk memory, and mapping them makes the release certain. NewBlock then has no caller here, so it goes. Any other use elsewhere in the project still needs a look before I drop it.

The mapped block probably has no destructor of its own, so ownership becomes manual. I will add a FreeHeads routine that unmaps every block, swaps pool_ and pages_ with empty vectors, and resets poolUsed_. The destructor calls it after StopDecoding and FreeTexts, because the texts' decoding reaches through the heads. Clear calls it in place of its own swaps. Append must not leave a block owned twice. It copies the part's blocks over, then clears part.pool_, so the part's destructor unmaps nothing that the merged store still uses. poolUsed_ still comes from the part, so new pages continue in its last block.

The heads now live in fresh mappings, which come back zero-filled. I want the decode claim on a TextPage to be a plain flag whose zero value means unclaimed, so a new head needs nothing written for it. The three-value state byte (kRaw, kDecoding, kDecoded) becomes an atomic bool. DecodePage exchanges it to true, and whoever finds it already true waits on body. The kDecoded store was redundant anyway: readers only ever test body, which is published with release order before the block is released. Wherever TextPage is defined and built, the member and its setup need the same change.

Edge cases include a request bigger than kPoolBlock, which must get a block at least that large and start at offset 0. Another is the first call on an empty pool. Clear followed by reuse must start from kFirstPoolBlock again. An Append from a part with no heads must leave pool_ alone. I also need to check whether Map rounds the size up to a system page and whether it throws on failure, as NewBlock did with bad_alloc.

Tests should pin several things. Every head address is a multiple of kPageRecords, across block boundaries and oversize requests. Several threads calling DecodePage on one page decode it once and all see the same body. Appending parts and then clearing or destroying both stores unmaps each block exactly once, with no crash or leak under a sanitizer. After Clear, the store loads again and gives the same lookups as a fresh one.